When a player types or pastes a long or unusual name, the senior's unlock messages in the training turn ("…君はゴム弓やっていいよ。" and the matching ones for makiwara and matomae) take the raw name as is. A huge or right-to-left name can swamp or scramble the message. The name should appear in these texts the same tidy way it does elsewhere in the game.

Right now test_unlocks builds each notice by concatenating s.myname directly with the fixed Japanese text. Nothing bounds the name or keeps its text direction from running into the "君は…" that follows. Other screens are getting the same treatment. The name dialog caps input at kNameMax, and the status caption goes through shown_name and isolated from rules/name_text.h, with fit_notice sizing message boxes. So the training turn should stop handling the name itself and go through that shared helper. I'll include rules/name_text.h and wrap the name with name_in_text in all three notices. I'd rather not trim or escape the name locally in this file, because that would drift from what the caption and dialog do. Saves made before the length cap may still hold long names, so the wrapping has to apply at display time, not only at entry.

The three unlock conditions and their flags stay exactly as they are. Only the text changes. A test should check three cases. A right-to-left name must not reorder "君は…". An overlong stored name must come out shortened in the notice. A normal name such as ごんべい must still read "ごんべい君はゴム弓やっていいよ。", assuming name_in_text leaves short plain names visibly unchanged, which I still need to confirm in name_text.